The desktop data store and the report storage each carry their own copy of the same XML key lookup and set-or-append logic. The copies already differ: one stops scanning at the first match, the other keeps a local helper. This duplication makes store behaviour drift between stores. The lookup and insertion should live in one shared place, so that both stores behave identically and stay that way.

Today DesktopDataStore has a file-local findAttribute that walks each child element of the root and each of its attributes, returning the first attribute whose name equals the key. setValue uses it to update a match in place, or else it appends a new "data" element that carries the attribute. VeskReportStorage::setValueLocked repeats the same walk inline, with a found-and-break loop, and appends "report" elements instead. The results match, but nothing keeps the two copies in step.

I'm moving the lookup into the shared store utility file, which already holds keepDamagedStoreFile and now includes tinyxml. It becomes findStoreAttribute. Next to it goes setStoreAttribute, which takes the element name as a parameter, because that name is the only real difference between the stores. getValue calls findStoreAttribute directly. Both setters call setStoreAttribute while their existing lock is held. The null-root early return and the save/writeLocked step stay with each caller. The shared header needs declarations for both functions, and that header probably still needs a look. Tests should pin down three things: an existing key anywhere among the children is updated and not duplicated, a missing key appends exactly one element with the right tag, and getValue returns the default when the key is absent.